When posting a message to a Squish or JAM area fails, either at message creation or at the final write, the poster only prints a warning line on screen. The log gets nothing that says which area failed, where its base lives, or why. That makes unattended runs hard to diagnose. The log should get one entry that names the area tag, the full path of the base and the reason: the operating system's error text when a system call failed, otherwise the base's own error code. Separately, posted messages should carry the character set given in the post header.

Right now `SetHeader` calls `base_->CreateMsg()` and, on failure, shows `kCreateMsgWarning` and returns. `FinishBody` shows `kWriteMsgWarning` when `WriteMsg()` fails. Neither path writes to the log, and neither keeps the cause. The base may have failed because of an OS call, such as a full disk or a denied open. It may also have failed on its own logic, which leaves a base error number behind. I want to report whichever applies.

I'll clear the platform's last-error state just before each of the two calls. After a failure, a non-empty `platform::LastErrorReason()` then really belongs to that operation and is not left over from some earlier call. If it is empty, I fall back to `base_->GetError()`, formatted as four hex digits and masked to 16 bits so a wide or negative value prints predictably. A shared `LogFailure` helper keeps both sites the same. It builds a '#'-separated argument string of tag, `platform::FullPath` of `area_.Path` and reason for a new `msgPostFailReason` message, logged at level 1. The full path matters because relative area paths are ambiguous in a log. That message still has to be added to the language tables. The close failure stays a plain stdout line, since the message is already written or lost by then.

The charset part is small: `SetHeader` passes `hdr.Charset` to `base_->SetCharset`. Callers such as the card poster fill it from a config key, so `PostHeader` probably needs the field and the base classes probably need the setter. Tests should make creation or writing fail, for instance against a read-only or size-limited base. They should check that the log line has the tag, the absolute path and the OS text, and that a logic-only failure logs the hex code.